The screenshot renderer captures the main window, the about box, the no-device hint and other dialogs, but none of the progress windows that appear while a rip or CD extraction is running. Translators and documentation writers therefore cannot see those windows in each language. The renderer should also produce a shot of each job window mid-job, with realistic stage, progress and time values, for every language it runs.

Today renderAll builds the main form and then opens each dialog in its own block, such as TfrmNoDeviceHint, captures it with shot under a name carrying the language suffix, and finally closes main and pumps events. The job windows TRipForm and TfrmCDRip never get captured. Shown empty they would look idle, so I need to put them into a plausible mid-job state first. I want to drive them through the same calls an engine makes: StageStarted with a TJobStage, Heading, StatusText, ShowPercent, Gauge, Times and ItemFinished. That keeps the shots faithful to what users see, which I prefer over setting widget contents directly. This assumes those methods are public on both forms, which I still need to check.

The rip heading switches between English and German text based on the language argument. Other languages will show the German-branch text, which may need a look. I capture with save, passing a pointer, instead of shot, because these are non-modal windows that are shown rather than exec'd. I am inferring that from how the helpers are used and should confirm it. I hide each window after saving so nothing leaks into later shots. Both forms are constructed with main as parent, so they have to be captured before main->close(). A check should confirm that the ripform and cdrip files appear for every language suffix and that the gauge and times are visible.